The link box's usage instructions are real text in the box. A mode switch wipes whatever links the user already typed or pasted. An empty box is hard to tell apart from the instructions. Wanted: the instructions appear only while the box is empty, greyed and never stored as its text. Links the user enters stay put through mode switches. A box with no real links after cleaning is still rejected with the usual link error.

Right now the link box holds the instructions as its plain text. The end-to-end test checks shown("linkBox") for the "使用说明：" prefix after switching to sequence mode. The not-slice-code test marks the no-links case with a null link string and skips pasting, so the instructions stay as the box's content. Because the box can hold either instructions or links, a mode switch has to overwrite it, and that loses the user's links. I'll move the instructions into the QPlainTextEdit placeholder, one text per mode. Then the box's text is only ever what the user put there.

This test file follows that model. The prefix check reads find<QPlainTextEdit>("linkBox")->placeholderText() instead of the shown text. The null links case becomes an explicit empty string, so paste now always runs. I also want a case pinning down that input made only of whitespace, ideographic spaces, straight and curly quotes, tabs and angle brackets still counts as no links. Links are cleaned before use, so each of those lines ends up empty, and the replace must still fail with "已上传的图片链接 有误，请复制链接，不是复制代码哦..." and leave the code, clipboard and link box untouched. Other tests need the same move: the start-state expectation for the box's text becomes empty and the placeholder is checked separately, and the mode-transition table checks placeholders rather than overwritten text.